The layout check behind the page and dialog walks lets a one-line number field pass even when it is too narrow to show the longest value it accepts. In the gas-mix dialog, a field of 52 px showed "78.084" with its first digit cut off, so the user reads a wrong number. The check should report such a field. It should still accept free-text fields, which scroll. It should also accept a label that GTK shortens with an ellipsis when its whole text is in its tooltip. The check's own test should cover each of these cases.

Today the check compares each control's room with the width GTK lays out for its current label. For a text field that tells nothing about the value the user may type, so a narrow numeric field passes. A label shortened with an ellipsis is reported as "text cut" even when its tooltip carries the whole text. The fix belongs in the check: for a single-line CFilterEdit, compare GTK's text area inside the frame and padding with the extent of the widest text the field accepts. Free text has no widest accepted text, so it is skipped. An ellipsized label whose tooltip equals its label is no longer a fault.

In the check's test I add four cases. The first is a right-aligned numeric CFilterEdit of 52 px with a maximum length of 8 holding "78.084". It must yield a fault starting with "value cut: ". The second is the same field at 200 px, which must pass. The third is a free-text CFilterEdit of 52 px holding "Müller", which must pass. The fourth is an ellipsized wxStaticText of 40 px whose label is a long number and whose tooltip is that label, which must pass. Together they pin the new rule from both sides: the fault fires for the cut number and for nothing else.

One catch is that GTK only gives an entry its text area once the shown window has been laid out. Measuring right after Show() could read a zero width and falsely fail the wide field. So the test loop pumps events after showing the frame and before collecting faults, which needs the test-support header. That pump applies to every case, and the existing cases should tolerate it, though that is worth confirming. The test also needs the CFilterEdit header.